When someone types a code into a masked field quickly, or when a screen reader holds keys back and the app then handles several keystrokes at once, the screen reader announces only the last of the keystrokes that are waiting. It does not echo a masked field's keys any other way, so the user hears one mask character where six were entered and cannot tell whether all the digits arrived. Each keystroke of a masked field should be announced on its own, spaced apart from the one before. The field's caret moves and its other text news should stay in order with the keystrokes.

The accessible event pipeline now tells a masked field's insertion as mask characters at character offsets, with the caret position attached. It does this in tellFieldTextAsShown, and the existing test pins that down. Nothing controls how fast those insertions go out, though. Six inserts handled in one turn reach the screen reader back to back. The reader presents only the later of two events that are both waiting, so all but one keystroke is lost. For a masked field nothing else echoes the keys, so that loss is total.

I'm adding a step, spaceOutAMaskedFieldsKeystrokes, right after tellFieldTextAsShown. It lets the first keystroke of a masked field through at once. Any later ones are queued and released one per alarm, maskedKeystrokeGapMs apart. I could have merged the burst into a single insertion of several mask characters. The reader would then echo one event, not one per key, and that doesn't answer the complaint.

Every other text event from the same field has to wait in the same queue. That covers caret moves, removals, updates and selection changes. Otherwise a caret move would overtake the digits it follows. Holding events past the call means I need copies, because Qt's accessible events live on the caller's stack. So I'll copy each text event by its concrete type, keeping the cursor position, and release the copies later. The queue needs a deque, and the step needs QLineEdit to check the echo mode. The pipeline's header comment gets the new step and renumbered steps. I still need to check the unshown step code: what happens to queued events for a field that loses focus or is destroyed, and whether a keystroke arriving after the queue drains starts fresh.

In the test, describe() now names TextCaretMoved "caret moved". It returns only that name for caret moves and skips the object's name, since the inserted line already says where the caret is. The test sets the field to Password and feeds six insert-plus-caret pairs in one go. Only the first digit and its caret move should come out at once. Each later pair should appear exactly at the gap, not 1 ms before it, in order and with the right positions. After the sixth digit, nothing more should come.